The pre-action warning code keeps its own copies of things that belong elsewhere. The 60-second default and 3600-second cap for `[warning] seconds` are bare numbers in three places. The task's display name comes from a separate helper, not from the one place that names power actions. The constructor also takes a parent nobody needs. I want one source for the lead limits and for action names, so the warning and missed-task messages cannot drift from the rest of the app.

Today `ActionWarning` takes an optional `QObject *parent` and forwards it to `QObject`. The rest of the app is dropping that pattern: `TaskModel` and `RemoteControl` lose their parent arguments too, which probably means their owners now hold them directly. So I remove the parameter here as well, and every call site that passes a parent needs updating.

`leadFrom` trims the stored string and accepts a whole number from 0 to 3600 inclusive; anything else gives 60. That same 60 also initializes `m_lead`, and both numbers are written out in the header comment. I am putting the default and the maximum in named constants on the class. The function, the member initializer and the comment then all refer to the same values, and tests can use them instead of literals.

The names also need fixing. `follow` and `onMissed` build their Chinese text with `TaskRules::taskName`, while the remote-control status now uses `PowerActions::keyword` and the task log uses `PowerActions::logName`. I want the user-facing caption to come from the same `PowerActions` family. The message formats stay as they are: "将在 %1 秒后%2", the missed-task sentence, and the "提醒"/"定时任务" fallbacks.

Tests should pin the `leadFrom` bounds:
- "0" gives 0, and "3600" gives 3600.
- "3601", "-1", an empty string and non-numeric text all give the default.
- Input padded with spaces still parses.

A test should also check that the caption text matches what the user saw before, so the warning reads the same as it does now.